The firmware benchmark only measures clean upgrades. Nothing shows how a whole download behaves when the transport misbehaves: dropped acks, answers only on a later attempt, responses arriving before the ack, duplicate or stale responses, lost inbound or outbound frames. I want a benchmark that runs many complete upgrades under each such fault, for both protocol versions. For each fault it should count upgrades that applied the new image, upgrades that failed cleanly (old firmware still running, failure reported) and upgrades that ended any other way, and it should report the longest one. That lets us see whether faults are ever handled wrongly.

Right now `Bench` builds one firmware file in its constructor. It has a fixed image size of `kImageBytes` and writes it to `bench.qfw`. It fills `header.Image1` with the offset, size and CRC of that file. Every benchmark then downloads this same file. That works when a single upgrade is timed once. To tell "applied" apart from "kept the old firmware" across many iterations, though, each upgrade has to carry an image the device has never run. So I need a way to make a new file per iteration, stamped with a distinct version.

I'll move the file-building code into a member, `MakeFile(version)`, and the constructor will call it with 0. The version goes into the header at 0x1C. It is also mixed into the image bytes so each image has its own CRC, and the file is named after the version, so files never overwrite each other. `header.Image1` is refreshed on every call, which matches the file most recently made. That is what the download compares against. The image size becomes a constructor parameter that defaults to `kImageBytes` and is stored in `m_imageBytes`, so the fault benchmark can use a 16 KiB image and many iterations stay cheap. The other benchmarks keep the default.

I also need two small hooks on the simulator. `SetFaults` forwards to `m_sim.SetFaults` for the device. `Runs()` reads `State(kDev).firmwareVersion`. The fault fields I switch on (dropFirstAcks, answerOnAttempt, responseBeforeAck, duplicateResponses, lateOldResponse, dropInFraction, dropOutFraction, seed) still need checking against the simulator's `Faults` struct. The same goes for `VersionMatchesFile` and `SetWaits` on `FirmwareDownload`.

For each iteration I first clear the faults and put the device into download mode, so that setup is not itself faulted. Then I set the seeded fault and record the running version. I use the seed as the new version: seeds start at 1 and rise, so the value never matches 0 or any earlier iteration. The prompter is set to null so every question is answered Cancel and nothing blocks. The waits are set to {0, 40000, 15000}, which I read as dropping the 3 s pause the comment mentions. The outcome has three buckets. "applied" requires `ok`, `VersionMatchesFile()` and the device actually running the new version. "failed" requires `!ok` and the device still on the old version. Everything else is "wrong". That includes success reported without the firmware changing, and failure reported after the firmware did change. Those are exactly the cases worth catching. Each iteration's time goes to manual time, and the longest is kept with `std::max`, which is why `<algorithm>` is included.

Iteration counts follow cost. Faults the transport gets past at once (0, 2, 3, 4) run 200 times per protocol. The 5% inbound drop (5) costs time-outs and runs 50. The 5% outbound drop and answer-on-third-attempt (6, 1) run only 3, since each one waits out time-outs. Both protocol arguments, 16 and 1, go through `ArgsProduct`.

What this should show is "wrong" at zero for every fault and protocol, with "applied" plus "failed" equal to the iteration count. "longest_ms" gives a bound to watch. The existing benchmarks should behave as before, since the constructor still writes a version-0 file of `kImageBytes`. One change to check is that the file is now named `bench0.qfw` rather than `bench.qfw`.